A seek into a recording whose key frames lie far apart blocks its caller for the whole decode from the key frame to the target. A still recording in Matroska has one key frame followed by thousands of tiny frames, and a seek 70 seconds in holds the caller, and any seek or close made meanwhile, until every frame in between is decoded. That decode should move onto the movie's thread and go on in small steps. The seek should return at once and report that it is under way. Updates should keep the last frame until the landing is done. A later seek or close should wait only a few frames.

Today the decode thread takes over a seek in only one case: in a transport stream, when the time map cannot be read on to the target within a bound of bytes because of a long damaged stretch. Then MovieStreamSeekMs returns 0, MovieStreamTakeSeekResult says MOVIE_SEEK_UNDER_WAY, and updates give PENDING until the thread lands. Every other seek decodes to its frame on the call. That is fine for ordinary key-frame spacing. It is not fine for a Matroska still recording whose only key frame sits at the start: landing at 70000 ms at 50 fps means decoding around 3,500 frames before the call returns.

The code already has the machinery to hand a seek to the thread, report UNDER_WAY, keep the last frame, and let a second seek or a close cut in. So I want a long landing to reuse it, not to build a separate path. The call places the decoder at the key frame and, as the header comment will say, decodes on the call only as far as a bound of frames past it. If the target is hundreds of frames past the key frame, the thread decodes the rest a few frames a step. Each step needs to be small, so that a second seek or close queued behind it waits only for those few frames, never for the whole landing. Splitting the decode into steps on the thread is better than speeding up decode on the call, because a long enough gap would still stall the caller.

I also need to fix the comments in the header. The comment on MovieStreamSeekMs should say the decode to a far target is handed off too. The MOVIE_SEEK_UNDER_WAY note should say "reads or decodes". The MovieStreamTellMs comment should cover any landing, not only reading on. Tell should report the target during the landing, as it already does for the read-on case.

The edge cases are the ones the existing states test covers, now for a landing. A second seek near the key frame should cancel the landing and be done on its call. A second seek farther on should replace the first, with nothing of the first showing later. A close during the landing should join the thread. I will add a still-recording column to ASeeksStatesFromItsCallToItsFrame. That needs a still fixture built from CountedPatchOverAStill (4000 frames at 50 fps, with Keys set so nothing past the first frame is a key frame). It also needs the frame-number lambda to work on both kinds: ms / 20 % 32 for the still, the 3.2 s cycle for the parts. A lone still seek must also report UNDER_WAY at the call, like the seek past the damage.

I will also write a dedicated test, ALongLandingGoesAFewFramesAStep. It paces the thread at one decode step per update with no update wait, seeks to 70000 ms while paused and while playing, and checks four things: UNDER_WAY and Tell equal to the target right after the call; at least 200 updates up to and including the one that shows the frame, which is what 3,500 frames at 16 frames a step gives; a cap of 5000 updates so a hang fails the test; and then the right frame, Tell at the target, and DONE. The lower bound is what proves the work really happens in steps and not on the call.

Other places need updates too. The graph-level test should gain a still-recording case that shows its frame at the next message pass. The paused-seek benchmark on long key gaps should time the call separately, as call_ms, so the time the caller is held stays visible apart from the decode that follows it.